The desktop tray flow test covers only one way of signing out: through the tray menu. A user can also sign out from the dashboard page itself, and that page sends its request with the cookies the browser holds. Nothing checks that this path returns the tray to its signed-out menu, deletes the cached session and tells the platform. The sign-in checks are also loose. They look for the sign-out label, even when that item is disabled. The flow should sign in a second time, sign out from the dashboard with real browser cookies, and confirm all three effects.

Today the test signs in through the fake browser and waits until the menu has a "🚪 登出" item. It then checks that "🔑 登录到岚舟" is absent. After that it signs out through the tray and waits for the sign-in item to come back. Each wait passes its own lambda that calls has_item for one label. has_item looks at labels only, so a sign-out item that is present but disabled still counts as signed in. That is too weak for a state I want to wait on more than once.

First I want two named predicates. signed_out means the sign-in item is present. signed_in means it is absent and an enabled "🚪 登出" is present. To support that, has_item takes an optional enabled_only flag that also checks the item's "enabled" field. It defaults to false, so the existing callers keep their meaning. Because state_when accepts any predicate on the state object, I can pass these functions straight to it instead of writing lambdas.

The missing coverage is sign-out started from the dashboard. The dashboard's logout endpoint is reached by POST to /admin/auth/logout on the dashboard port, with the browser's Cookie field. The test has no way to know that field, because the fake browser logs only "open", "end" and "fail" lines. So the fake browser also has to change. After the "end" line it writes "cookies " plus the same Cookie field it would send, but only when its jar is non-empty. I am moving the jar-building code into a cookie_field helper so the request header and the logged line cannot drift apart. On the test side, browser_cookies collects those lines in order, so the most recent page's cookies are last.

I don't want to build the cookie by hand from the token. That would not prove the dashboard accepts the cookies a real browser session ends up with after the redirects. Forging a Cookie field would also skip exactly the path the page takes. For the request itself I will use a small HTTP helper, call_local from a new fakes/test_client.h, instead of scripting the fake browser. The browser only does GETs, and here I need a POST with a JSON body and Accept headers, the way the page's own script would send it.

Timing is the main edge case. After "click login" the browser may land before its cookies line is written. So I wait until the landed line has appeared three times and browser_cookies has exactly three entries, and only then read back(). Before the POST I also wait for signed_in and assert that .session_cache.enc exists under the data directory. If I skipped that, a later absence check would prove nothing. The POST needs ASSERTs before it, because nothing after it makes sense if sign-in failed.

Afterwards the test should pin down four things. The dashboard answers 200, and the body is printed on failure. The menu returns to signed_out. The session cache file is gone. The platform has now seen a second POST to /api/auth/logout, meaning the dashboard route notifies the platform just as the tray route did. I am also switching the earlier assertions to the shared predicates, so the first sign-in now requires sign-out to be enabled as well.